When a 24-bit, uncompressed, bottom-up BMP is opened as a canvas, its pixel rows get copied into freshly allocated canvas memory, even though they already have the canvas's layout. For large images this means an extra full-size allocation and copy at load time. The loaded bitmap's memory should become the canvas's pixel memory directly, with no copy, and other images should load as they do today.

Today PackedDib keeps its bytes in a std::vector<BYTE>. The constructor takes the vector by value and parses the header from it. The loader assembles the packed buffer in a vector too. A vector cannot hand its storage to anything that holds a std::unique_ptr<BYTE[]>, and CDADC's hDib is one. So CDADC copies the rows into new memory after ConstructForSize. I am switching PackedDib to a unique_ptr<BYTE[]> plus a size, with Data(), Size() and a ReleaseBytes() that gives up the buffer and leaves the bitmap invalid and empty. A second constructor takes an owned buffer. The vector constructor now copies into a nothrow allocation, and if that allocation fails the size is zero and the bitmap is invalid. Storing a unique_ptr means I have to write the copy constructor myself. I delete assignment rather than define it.

The header parse and row check move into a private Check() so that every constructor shares it. CDADC should take a bitmap's rows only when it is 24-bit BI_RGB and bottom-up, with a plain info header, no colour table, and an image size that fits in a UINT. Its pBits then points past the start of the buffer it owns. Tests should check that a 24-bit bottom-up BMP loads with identical pixels. They should also check that top-down, paletted, compressed or otherwise ineligible files still take the copying path, and that a bitmap after ReleaseBytes reports invalid with size zero.